Every time a loop pass reaches an If, Else, Select, Case, Next or Loop, the interpreter walks the code again to find where the block continues. Tight loops therefore spend much of their time repeating the same searches. Those results should be reused on later passes so that loops run faster. Reuse must never cost correctness. Once any line is entered, replaced or the program is cleared, the next run must follow the current code, even when the edited line keeps its old position. Two labels running in parallel must also still get the right results.

Today BlockSearch and CatchSearch start a fresh token walk from the frame's position on every call. A For loop with a Select or a block If inside it re-walks from each Case or Else to the matching end on every pass. The answer for a given starting position in the program area only changes when the program changes. So I plan to rename the walkers as internal helpers and put a remembering layer in front of them. It maps the kind of search to a small fact (else-or-end, case-or-end, Next, EndIf, EndSelect, Loop) and leaves the rest unremembered. It only acts when the frame's position lies inside a record of the program area, not for direct statements and not for frames without a macro object. It stores successes only, because a failed search is an error that ends the run anyway.

The risk is invalidation. A remembered place is keyed by a code position, and an edit can keep that position while changing what follows. For example, line 10 stays where it is while the Else on line 30 becomes an assignment. A per-line check would miss this, so every edit has to drop what was remembered. That edit path and the cache's own locking still need a look. The test I'm adding pins exactly this. A block If whose Else disappears must fall through to nothing. A Select whose matching Case is removed must skip to End Select. A one-line If whose Else is replaced on the same line must not jump to the old spot. A Gosub to *T must reach the new first *T after the earlier one is renamed, which probably means label targets share the remembered-place handling. Also a New between cases must clear everything.

Concurrency needs its own coverage. I'll extend the thread-safety worker with a Select and a block If/Else inside the loop, so both labels fill and read remembered ends at once. The expected C& count then becomes a per-label total. The second worker starts at a higher line number because each label now has more lines. Separately, the For head gets a fast path for plain constant or variable limits and steps.